Building an updater today stops at the first problem and reports it as a single line. Someone who fixes that problem reruns the build only to hit the next one. The build also says nothing when it succeeds. The command-line inputs are a further trap, because NAME and PATH for each file are easily given in the wrong order. The build should report every problem among the image, the names and the inputs before it fails. It should flag inputs that look swapped and, on success, report what it wrote.

At present BuildUpdater takes a single std::string error and returns false with one line naming the file. CheckNames follows the same pattern and returns at the first refusal, for example when there are more than MAX_PACKAGE_FILES inputs. Getting the whole picture therefore takes one run per mistake. I'll add a report struct to the header. It holds the warnings (things built anyway that may not be what was meant), the problems (the reasons nothing was written, one line each, covering all of them), and the size written and the number of entries carrying a CRC-32C. That gives the command enough for a one-line summary on stdout. I'll keep the existing string-error overload as a thin wrapper that joins the problems one per line and drops the warnings, so existing callers don't need touching.

In the implementation, CheckNames has to accumulate instead of returning. It also needs to mark inputs that have a problem of their own, so their files are not read later. For the swapped case I'll be careful. If NAME is an existing file and PATH is neither a file nor a folder, the input is refused and the message suggests the corrected --add. If both exist and their last parts differ, I'll only warn, because carrying a file under a different name is legitimate. The help text needs updating to describe this. Tests should pin down that several problems are all reported, that refusal and warning each fire only in their own case, that nothing is written on failure, and that the wrapper's output is the problems one per line.